The key driver's session has two gaps. When no tape path is given, the driver still composes the tape at save time, which is work nobody asked for. The state dump also leaves out the X panel setting. That means scripted key tests cannot check whether the panel is shown.

At save time the Session writes settings first and reports any failure. Then it always calls vxc::ComposeTape(engine), and only afterwards checks whether tapePath is empty before it calls SaveTape. Composing the tape is pointless when there is nowhere to write it. It may also change engine.tape, and a later dump could see that, although that still needs a look. I'll return early when tapePath is empty, before ComposeTape. SaveTape then needs no emptiness check. The settings save stays ahead of the return, so it still runs and still sets saveFailed when it fails.

The state dump prints memoryIndex, language and errorAlarm but skips s.xPanel. I'll add an "xPanel" line next to errorAlarm, using the same flag helper, so the boolean comes out in the same form. Expected-output files for the case-driven tests, probably undo.cases and similar, will need this new line. A test should pin down that xPanel appears in the dump and follows the setting when it changes.